Each item posted to the thread pool copies its work name into a fresh string. That costs an allocation on the posting thread and a free on the pool thread for every item, even though items come from a handful of call sites. The per-item overhead of starting work should drop.

Today post takes a WorkItem whose name is a std::string. Every start call copies workName into it, and the thread later copies it again into m_workName for crash lines. Because the names repeat, I can keep a small list of shared, immutable strings in the manager. post already holds m_mutex, so it can look the name up there and hand out a shared_ptr<const std::string>. Interning through a map would also work, but a linear scan over a few entries is cheaper and simpler. I cap the list at MaxSharedNames so that odd dynamic names can't grow it without bound. Past the cap, a name still gets its own shared_ptr; it just isn't kept.

So post takes the function and the name separately and builds the item under the lock. WorkItem::name and Thread::m_workName become shared pointers, and the crash-line code in Thread needs a workName accessor that handles a null name. Tests should check two things. First, items posted with the same name share one string object. Second, names beyond the cap still come through correctly.